The memory bank test helper that checks the form's state at a given position breaks whenever there are no questions. With an empty record set the progress bar stands at 0, yet the helper expects it at the requested position. The check should hold for empty banks too.

ExpectOnPosition compares many parts of frmMain against one position: the question field, txtSet, txtKey, the ProgressBar1 value and maximum, and txtCount. The progress bar's maximum is asserted as the record count. When rs.RecordCount() is 0, a bar whose maximum is 0 cannot show a value above that, so it stands at 0. The helper still expects the value to equal position, so any empty-bank test that passes a nonzero position fails for no real reason.

I could special-case the empty record set. Clamping the expected value with std::min(position, rs.RecordCount()) is simpler and covers every case where position is above the count. It needs <algorithm>, and a short comment helps. The maximum check is unchanged. QString mismatches in these EXPECTs print badly, so PrintTo overloads for QString and QStringList in the shared test header make failures readable. A test should run the helper on an empty bank and check that the bar value is 0.